The gdbserver test helper can only pass options that go after `gdbserver`. It cannot pass vantrel's own host options, such as those for the simulated board. Once the server is listening, a test cannot read its later output or type on its standard input. Tests of the new monitor commands (board, reg, semihosting) need all three: configure the board, watch console output, and feed input.

Today the GdbServerProcess constructor builds an `exec` shell command of the form VANTREL_HOST_PATH, then `gdbserver --listen host:port`, then the options, with stderr folded into stdout. It reads lines until one contains "listening on" and keeps them as the greeting. After that, nothing else reads from the child. I will add a third constructor argument, hostOptions, defaulting to empty, and splice it in between the host path and `gdbserver`, because vantrel parses its own flags before the subcommand. Existing callers keep working. The one visible difference is an extra space in the command when hostOptions is empty, and the shell ignores that.

For the output, I am adding ReadUntil(text, timeoutMs). It reuses ChildProcess::ReadLine and collects each line until one contains the text or a read reports failure, so a timeout or EOF returns what was gathered rather than hanging. Putting the timeout on each line is simpler than tracking a deadline overall. WriteInput in the header forwards to process_->Write. A test should pin down a semihosting console line arriving through ReadUntil, and input reaching the program through WriteInput.